Amount cells in grids (the simulation's first share, the fraction split, the payment run) each have their own hand-rolled key handling. The rules differ and repeat. Typing into an amount cell should behave the same way everywhere, with one tested set of key rules. Each grid's model should only receive the finished text of what was typed.

Today OneOffSimulation has type() and backspace(). type() appends a digit or a comma (with "." read as ","), refuses a second comma, and backspace() chops the last character. The window wires these up through a ShareTyping event filter. shareValue parses the share by hand with Money::fromDigits. The fraction split and the payment-run teclaValor carry similar typing logic of their own. A shared cell widget, lumiro::ui::AmountCell, takes a column and a rule, so I am moving the keys there. The simulation then only needs setTyped(row, text), and the rule becomes a constant, kShareCell: one comma, HalfAway rounding. The same constant drives shareValue through read() and repartir through shown(), so what is typed, read and printed all follow one rule. Patching each filter separately would keep the duplication.

In this test I drop the keystroke sequence and the backspace. I set "12,5" directly, then check that Parte1 holds it and Parte2 stays empty. The key behaviour itself belongs in tests/app/AmountCellsTest. The fraction-split and payment-run tests change the same way.